The simulated EMV audio reader's reply preamble is sized in whole zero bits, but the phone-side receiver counts half-bit pairs. So the configured length, the default and the ShortPreamble fault's 47 don't mean what they say: a "short" preamble may still be long enough to be accepted. The Clipped fault also cuts the raw sample buffer in half, so where it breaks off depends on how long the preamble is, not on the answer itself. The preamble length should be given in the receiver's own terms, and each reply fault should fail or survive as its name promises.

Right now manchesterSamples builds a list of whole bits: `pairs` zero bits, a start bit of 1, the bytes most significant bit first, then 0,1,0,1,0,1. Each bit becomes two half-bit levels, with a 0 going high then low and a 1 going low then high. The zero-bit preamble does give a transition every half bit and ends low, so the start bit makes the single full-bit interval. But the preamble is 2·pairs half bits, and the receiver counts pairs in its own way. So `pairs` is not the number it sees, the 64 default is only loosely tied to that count, and ShortPreamble's 47 zero bits probably still give the receiver more than enough.

I'll build the waveform straight from half-bit levels. The preamble becomes pairs+2 alternating halves, where half i is high when (preamble − i) is even, so the last one is always low whatever the parity. The start bit and the data bits are then added through a small helper that pushes the two halves of each bit. The output is the same as before from the start bit on, and only the preamble's meaning changes. The sample loop then just follows the halves vector, and the reserve size is taken from that vector too. A negative `pairs` still clamps to zero, which leaves two preamble halves. With this new meaning the default becomes 120, and the header comment and the Config comment need to describe the counted pairs. Callers that passed 64, such as the jack audio tests, move to 120 so they keep a preamble long enough for the receiver.

For Clipped, cutting the sample vector in half depends on the preamble's length. With a long preamble, the cut can land in the preamble or partway through a bit, and there are no trailing bits at the end. It is more honest to say the answer breaks off after half its bytes. So I'll encode only the first answer.size()/2 bytes, framed normally with a preamble, start and trailer. The receiver then decodes a real but incomplete frame, and validation rejects it. An empty or one-byte answer just becomes an empty payload. I could have kept the sample cut and worked its position out from the preamble length, but that ties the fault to how the modem is built.

A controller test should go through the faults one by one. Noise should still produce a validated channelData answer and reach state 4. WrongRate, ShortPreamble, Silence and Clipped should produce no validated answer, and Silence should never reach state 3. A clipped or mis-rated answer may still be heard as a signal, because a frame's zero bytes look like preamble, so the test should not claim otherwise for those faults.